The progress-bar painting code still uses Windows-era names such as hdc, memDC, drawToDC and xpStyle, even though it now paints onto QImage surfaces through QPainter. The names should describe what the code does today, so readers stop expecting device contexts or an XP-specific theme.

In ProgressPainter::refresh, QPainter is constructed over m_section.hdc() and captionSection.hdc(), both AlphaBitmap objects. Those accessors hand back a paintable image, not a device context. The sibling SegmentedProgressPainter uses the same vocabulary: drawToDC, m_memDC.hdc(width, height) on an OffscreenCanvas, and an m_xpStyle flag that really means "let the host's QStyle draw the groove and chunks." I am renaming the accessor to surface(), drawToDC to drawInto, m_memDC to m_canvas, and xpStyle/setXpStyle to themed/setThemed. The header comment changes along with them. I could instead keep the old names behind forwarding aliases, but that would just leave the misleading vocabulary in place.

The rename has to be project-wide. AlphaBitmap and OffscreenCanvas need their accessor renamed, and every caller of hdc(), drawToDC and setXpStyle still needs checking, including any property binding that exposes the flag by name. No behaviour should change. A build plus a pixel comparison of rendered bars, themed and flat, with and without a caption, is enough to confirm it.